The evaluation lists in the report window read every matching evaluation and build all of its lines before anything appears. With a large database this makes opening or refiltering the list slow. The window should show the list promptly, in the same order and with the same line text as today, reading lines only as they come into view.

Today ReportLists::evaluations runs one query ordered by EvaluationKey. It builds each 30-character line with evaluationLine and downloadedTime, collects the group name, group key and file name alongside, and then sorts the whole set in memory by group name, group key and file name. Because the order is only known after everything is read, the window cannot fetch lazily. I want the database to do the ordering, so I am splitting the query into evaluationsStatement. It takes the column list and returns the SQL and its bound values. The statement orders by FieldValue, EvaluationGroupKey and FileName through TextCollation::orderBy so that it matches TextOrder, and it ends with EvaluationKey so that ties are decided the same way every time.

A view model can then read only EvaluationKey at first and fetch FileName and Downloaded per row. lineOf has to turn those values into the same line no matter which engine returns them, for example Downloaded as text or as a date. evaluations stays for callers that need every line, such as printing. EvaluationFileList gets the same treatment. Tests should pin that the SQL order equals the old in-memory sort under both engines, including mixed case and accented names, and that lineOf gives the same text as before.